The source files are formatted inconsistently with the project's formatter settings. Wrapped calls, split short case labels and aligned macro definitions differ from what the formatter produces. Each file should match the formatter's output exactly, with no behavioural change, so formatting checks pass and future diffs stay clean.

In the tag text dialog file, two spots differ from what the formatter now produces. TagTextDialogProc has a trailing default case whose return sits on its own line. ShowTagTextDialog wraps its DialogBoxParamW call so that the window procedure starts the continuation line. The formatter seems to allow short case labels on a single line and a longer column limit. Under those settings it folds "default: return FALSE;" onto one line. It also packs TagTextDialogProc onto the first line of the call and leaves only the trailing 0 to wrap. I simply apply that output rather than hand-tuning the layout, because hand edits would drift from the tool again.

The same reflow applies across the other dialogs, the bookmark list, the reverb loader, the tests and the dialog ID header. There, aligned macro values collapse to a single space. Nothing semantic moves: no tokens change, only whitespace and line breaks. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.